The light red used to flag invalid or damaged fields belongs to how windows look, yet the widgets layer reads it from the station panel-rules code. The rules are meant to stay window-free and are moving to provisioning. Every window should still show the same red without depending on the rules for it.

Today the widgets field-validity code includes station/panelrules and uses station::kInvalidFieldColour in three places. showFieldValidity uses it to paint the Base role of a refused line edit, showsInvalid compares against it, and markDamaged uses it to paint every face role of a damaged control. So a presentation constant lives with the rules, and the widgets layer has to reach into that module. Because the rules are moving to provisioning, this is a good moment to put the colour where it is actually used. I am defining it as an inline constexpr QColor in the widgets namespace, with the same 255, 128, 128. That means including QColor in the header and having the implementation use the unqualified name. Keeping it next to showFieldValidity means any window that wants the red already has the header. Whether fieldvalidity.cpp still needs panelrules at all afterwards needs a look.

The main-window tests now have to name widgets::kInvalidFieldColour. The ping idle colour likewise moves to diagnostics::kPingIdleColour, and PanelValues becomes provisioning::PanelValues. Those tests should pin down that a refused line edit's Base colour equals the constant and that the constant is still exactly QColor(255, 128, 128). They should also check that a damaged control's Button colour matches it only for the damaged control. I also need to check that no other file still includes station/panelrules or uses station::kInvalidFieldColour, because those would stop compiling.